The zip round-trip test with hostile names and passwords sometimes fails for no real fault. With a wrong password, it asserts the extraction folder stays empty, and zip's classic encryption does not guarantee that. The test should check only what is truly promised, so it stops flaking.

Today, for each password case, the test extracts the archive with Password + "!" into a "wrong" folder. It expects CrsUnZipFile to return false, and it expects Tree(Wrong) to be empty. The first check is sound. The second assumes that a wrong password always stops extraction before anything is written. Zip's traditional encryption verifies the password against only one byte. So about one wrong password in 256 passes that check, and the tool writes a garbage file before the CRC check fails. When that happens, the folder is not empty and the test fails at random.

I keep the EXPECT_FALSE, because failure is the real contract. I replace the emptiness check with a weaker but always-true claim: whatever lands under Wrong + PathDelim + Name must not equal Tree(Source). Dropping the check entirely would lose coverage, and retrying with other passwords would only hide the problem. The comment should explain why the folder's contents are unspecified.